An editor dialog's 确定 button can be pressed a second time, or 取消 pressed, while the work behind 确定 is still running, for example while one of its message boxes is open. That can start the save twice or close the dialog partway through. Both buttons should stop answering for as long as that work runs and come back once it finishes. The master-detail screens also have no test showing that their details follow the focused list row, so a regression there would go unnoticed.

Today TEditorDialog::CreateOkCancel wires btnOK_'s onClick straight to the caller's onOk. Nothing changes on either button while onOk runs. Any modal message box that onOk raises pumps messages, so the user can click 确定 again and run the work a second time, or click 取消 and set a modal result while the first pass is still busy. The cause is simply that the click handler does no guarding of its own.

The fix belongs in the one place every editor goes through, the onClick lambda built in CreateOkCancel, and not in each subclass's onOk. I'll capture this so the lambda can reach both btnOK_ and btnCancel_ at click time. That matters because btnCancel_ is created only after the handler is assigned, so capturing the pointer values up front would be wrong. Inside the lambda, a scoped guard that disables the controls it is given is the natural tool. TControlsDisabled from screen_guards.h fits, and if that header doesn't already give it a shape taking a list of controls, it needs one. A scoped guard rather than paired setEnabled calls means an exception thrown out of onOk still hands the buttons back. Whether the guard restores each control's earlier state or just re-enables it is worth checking in its code. Re-enabling a button that was deliberately disabled before the click would be a quiet bug. The branch with no onOk keeps using setModalResult(mrOk) and needs no guard.

For the test, I'll define a small TfrmEditor in the frame tests: a TEditorDialog in kEditNew mode whose onOk records btnOK_->enabled() and btnCancel_->enabled() at the moment it runs. A backend driver for "frmEditor" clicks btnOK through the form and checks that the click went through. It then reads both buttons' enabled state again and closes the dialog with mrCancel. The expectation is false/false during the work and true/true afterwards. This pins both halves: the buttons are blocked during the work and not left dead after it. The test needs editor_dialog.h and ui/controls.h for Button.

The second test covers master-detail screens. TfrmMembers is a TMasterDetailScreen over VBU01 with one detail, "grdCards", registered through AddDetail. Its loader counts calls and fills a cards table with as many rows as the member number, each stamped with that member. RunCommand fills the list inside LoadHeld and moves to the first row. The test checks several things. With members 1, 3, 2, a held load runs the detail loader exactly once, even though appending three rows and calling first would otherwise scroll several times. next() reloads it for member 3. last() reloads it for member 2, and the card rows carry the right VBU01. Then, with the list emptied and RunCommand run again, the loader is not called and cards ends up empty.

That last case is the edge I care most about. When there is no row, the screen must clear its details itself instead of asking the loader to read a field from an empty list. Whether TMasterDetailScreen already behaves this way in every respect, especially the single reload under LoadHeld, still needs a look at its code. The test makes the expected behaviour explicit either way.

Includes for list_screen.h and ui/data_grid.h come along with this. The data grid header is probably needed because the detail is named as a grid. Nothing else in this file's existing tests should need to change.